Two statements in the display-connection fallback code run past the project's line-length limit: the socket connect check in waylandAnswers and the reason selection in cannotConnect. Reflow them to the project's formatting style so the formatter check passes. Behaviour must stay exactly the same.

waylandAnswers opens a Unix socket and tries to connect it to the Wayland address. The result goes into a bool `answers`, all on one long line. cannotConnect picks its reason string with a ternary. If `held` is empty, it takes the first line of `toolkitFatal`; otherwise it takes the first line of the first held message's text. Both branches are trimmed. That ternary aligns its `:` under the `?` that follows `held.empty()`, which pushes the second branch past the column limit. The need is purely cosmetic: these lines do not match what the formatter produces, so they break the format check.

I break the connect expression after the `=` and indent it. I keep the ternary condition on the assignment line and put each branch on its own line, aligned the way the formatter aligns them. I leave the expressions, casts and `sizeof address` untouched, so evaluation order and results cannot change. No new test is needed. The existing behaviour tests and a clean formatter run should both pass. It is probably worth running the formatter over the whole file to catch any other stray lines.